When a caller hands CDllSourcesManager::UpdateSourcesAsync a completion routine that throws, the exception escapes the update's worker thread. That can take down the whole process, even though the update itself finished normally. The manager should contain anything the routine throws and write it to the process log instead. Standard exceptions should be logged with their message, and anything else should be logged as an unknown exception. One misbehaving callback should not be fatal, and the failure should still be visible for diagnosis.

UpdateSourcesAsync runs the update on its own thread and then calls the caller's completion routine with the updated count. Nothing around that call is guarded, probably. So a throw from user code propagates out of the thread function, and for a std::thread that means std::terminate. The existing tests cover failed updates and updates with no routine. None of them cover a routine that itself misbehaves.

The fix belongs where the manager invokes the routine on the worker thread. I wrap that call and catch std::exception first, logging "CDllSourcesManager::UpdateSourcesAsync: completion routine failed: " followed by what(). Then a catch-all logs the same prefix followed by "unknown exception". I keep the guard tight around the routine, not around the whole update body, so the manager's own error handling stays as it is. what() returns a narrow string, so I need to check how the logger expects it converted to the wide log text. The exception is only logged, never rethrown or stored. Nobody waits on the routine's result, and the manager's destructor joins the threads.

The test relies on a ProcessLogText helper from the test support code, which may need to exist or be extended. It should first read the log to settle any earlier content. It then runs two updates, one whose routine throws std::runtime_error("routine broke") and one that throws 42. Each still signals Completion::done before throwing. Once the manager is destroyed and its threads joined, the test checks that both exact log lines appear.